When an answer stops early, because the model hit its output length limit or the connection closed before the reply was complete, the only remedy is to regenerate it. That throws away everything that did arrive. Users want to ask for the rest instead: the same model that gave the answer picks up where it stopped, and the new text joins the existing answer. If that fails, the answer should stay as it was, with the reason shown.

Separately, when a reply is held back by the account's per-minute limit, the waiting row should show a countdown to when it will try again.

ChatViewModel currently offers send, regenerate and stop. Its state reaches the view through a bitmask of fields that publish announces, ending at saveIssueField (1 << 10). Messages now record why an answer was cut (AnswerCut: length, filter or connection) and which model served it (modelId), so the view model has what it needs to decide whether an answer can be resumed. Nothing in it yet exposes that decision or the per-minute wait.

I'm adding canContinue(). It is true only when no reply is streaming and the last message is an assistant answer whose cut is length or connection. I leave out filter on purpose, since asking again would probably just be stopped by the same filter. continueAnswer() starts with that guard and otherwise does nothing. The real request still has to be written: ask only the model named in modelId, with no fallback to another model; append what streams to the answer; update its cut to say how it now ends; and on failure leave the text untouched and set the issue. One case needs a look: an answer read from an older file may have a cut but no modelId. The current check does not require one.

For the wait, I store an optional QDeadlineTimer rather than a number of seconds. The row can then count down on its own without the view model sending an update every second. The wait gets limitWaitField (1 << 11), a limitWaitChanged signal, and an announce line in publish.

Tests should pin down canContinue: false while streaming, for a filter cut, for a whole answer, and when a user message is last; true for length and connection cuts. They should also check that continueAnswer has no effect when canContinue is false, and that a change to the wait announces limitWaitChanged.